A fetch of a single location cannot be interrupted. Code that reads one URL at a time, such as choosing a machine, keeps waiting on a slow download after a stop is requested. It should give up promptly and report the URL as cancelled, the same way batch fetches already do.

Today `CurlFetcher::FetchUrl` turns a single URL into a one-element batch. It calls `FetchAll` with an empty stop token, captures the result in an `std::optional` and returns it. That is the only route a single fetch takes into the curl batch, and it has no way to receive a real token. A wrapper that carries a stop token, probably `StoppableFetcher`, needs the same "batch of one" logic but with its own token. I would rather not copy the optional-capture trick a second time.

So I move it into a free function next to `Fetcher`, which takes the fetcher, the URL and a `std::stop_token`, and declare it in the `Fetcher` header. `CurlFetcher::FetchUrl` calls it with `{}`, so its own behaviour stays the same, and the now-unused `<optional>` include goes. I still need to check that `StoppableFetcher::FetchUrl` goes through this helper with its token. The helper dereferences the optional, so it relies on every `FetchAll` calling `done` for each URL even when stopped. The base loop does this by reporting `Cancelled()`, and the curl path should be checked for the same. The test serves a slowly trickled body, stops once the request arrives, and expects a "cancelled" reason with `ECANCELED` for that URL.